When a study has no calculation basis, the detection and quantification limits come out as "no calculado", even if the analyst has blank readings. The program should let users type, open and save blank readings. With two or more valid readings, it should work out the limits from them: on screen, in the report, in ldc-calc output and JSON, and on the printed results page. Without this, labs that rely on blanks get no limits at all.

In this printed-page test, each row sets a margin and a basis, and the row passes `workedExample(row.basis)` straight to `makeStudy`. So the study it builds never carries blank readings. The only row with no basis expects `none` for both limits, and that is the only no-basis outcome it checks. Once blank readings can feed the limits, the printed results page has to show the blank-based figures in the same slots the basis figures fill. For the worked example with blanks 0.10, 0.12 and 0.14, those are 0.0665546 mg and 0.201681 mg, the same figures the text and ldc-calc tests expect.

I want to change as little as I can. I'm adding a `blanks` member to the row struct with a default of empty, so the existing rows keep their meaning without edits. The loop copies the outline, sets `outline.blanks`, and then builds the study. Adding a new kind of fixture would be the other route, but the outline already has a blanks field that the other tests use. The new row uses the laser margin, no basis, limit line Y 2800 and x 540, and no extra placed items. It pins down that the blank limits land where the basis limits would, with the right text. The rule for fewer than two readings, or readings that can't be parsed, is covered by the text tests, so I won't repeat it here.